The README walks through scripts/run.sh, and those steps are kept honest by a test. That test does not yet cover running the script with its data below a folder that other users may write. In that case the script builds and then the daemon stops. It should stop with exactly the two lines the README gives: one refusing the log folder and one refusing the HTTP root, and each should name the folder others may write along with its mode. Without a check, these messages can drift away from the README and users will meet wording the document no longer describes.

The README-steps test already runs scripts/run.sh in several ways. One case starts a second run.sh beside a running one and expects a single exact line on its output. Nothing yet runs the script with QEM_ROOT below a folder whose mode lets others write. The README documents that situation, so the test should follow it. I also need to widen the file's header comment, which lists every README step the test mirrors.

I make a folder named "open" under root_ and chmod it to 0777. QEM_ROOT then points at "open/local", which does not exist yet, so the script creates it. I reuse the existing build by passing the parent of QEM_BIN_DIR as QEM_BUILD_DIR. A fresh build would be slow, and I don't want the run to depend on one. I keep QEM_JOBS small, wrap the run in timeout 600 so a hang cannot stall the suite, and redirect stdin from /dev/null. stdout and stderr go to files under root_.

For checks, I only require a nonzero exit, not a particular code. The script's exit status after the daemon refuses is probably whatever the binary returns, and I don't want to pin that. stderr must hold exactly two newline-terminated lines. The first starts with "qem: The log folder <data>/var/log/qem is not used". The second starts with "qem: --http_root: The HTTP root <data>/www is refused". Both must contain "<open> may be written by others (mode 0777)". I match prefixes and a substring rather than whole lines, so the README wording can keep its tail without the test copying every word. The lines still need to match what the README shows, so I will check them against it.

Edge cases follow from these checks. If the build step writes to stderr, the exact count of two lines will fail. That is intended, because the README promises only those two lines, but it means the build output must go to stdout or be silenced. I still need to confirm this in run.sh. The daemon must also report the nearest folder others may write, not QEM_ROOT itself, which is where the path check on "open" comes in.